When a saved classifier parameters file is read back and one of its values has the wrong kind, the error only says something like "holds a value 3 that is not an integer." The user cannot tell which setting that is or what the file actually contains. The message should name the entry by the title its dialog shows (without the trailing colon), give its place as an ordinal ("3rd value"), and describe what was found there: the integer, the number, a shortened text, a list or map, or the first values of a matrix. A float that is finite but too large for single precision should get its own explanation.

Today `ReadClassifierParametersFile` walks the model's dialog entries. It skips the null ones and takes the next node of the file's list for each remaining entry. On a mismatch it builds a fixed prefix, "holds a value %1 that is not ", from the running counter `at` and appends the expected kind. The values come from `EntryValues`, which fills each `CNamedValue` with an empty name. So even inside the reader there is nothing to call the entry by except its position. The float branch also folds two different failures, a non-finite node and a double that overflows a float, into one "a finite number" message.

The dialog title is already in each record's `m_strOptions` as `PARAMETER_TITLE_TEXT=` followed by the title, up to the next comma. I will add a small `EntryTitle` that takes that section and drops a trailing colon. `EntryValues` then stores it as the value's name, so `values[i].GetName()` gives the title where the refusal is built. This reuses what the dialog already shows, rather than a second table of names for each model kind. If the options do not start with the title key, the title is empty. I expect every entry to have one, but the entries from `AppendEntries` still need a look. The other callers of `EntryValues` also need checking, in case they rely on the names being empty. The comment there changes to say the values are named by their titles.

For the place I use `at` after its increment, so it counts from one over the values actually present in the file. `OrdinalText` must handle the teens: 11, 12 and 13 take "th" while 21 takes "st". That is why it tests `n % 100` in 11..13 before looking at the last digit. The wording goes through a single `refuseValue` lambda: "holds <found> for \"<title>\" (its <nth> value), which is not <expected>." This keeps every branch's message the same shape, and `refuse` still adds the file context.

Describing what was found follows how the library read the node. `FoundText` checks `isInt` first, then `isReal`, going through `NumberFoundText` so that NaN and the two infinities are named in words and other numbers print shortest-round-trip. A YAML ".Nan" is a real, while "nan" is a string, and the message shows the difference. Strings are cut to 40 characters with "..." added. Sequences and maps report their size, and anything else is "nothing". When a layer-size matrix does parse but `NetworkLayersFit` refuses it, the node text would only say "a map". Instead, `MatrixFoundText` gives the shape, "rows x cols" or "N-dimensional", and up to 8 values. I clone the matrix before reshaping because a non-continuous matrix cannot be reshaped in place, then convert to `CV_64F` so any depth prints the same way. An empty matrix shows empty brackets.

The float branch is split into two checks. A non-finite node still gets "a finite number". A finite double that is infinite as a float gets "a finite number in single precision", and the found text shows the large number itself. That makes it clear the value is finite but too large for a float.

The header comment on `ReadClassifierParametersFile` should say that a value of the wrong kind is named by its entry's title and place, together with what the file holds there. Tests should pin down the following:
- a text where an integer belongs, checking that the title has no colon, that the ordinal is right, and that the quoted text is shortened;
- ".Nan" and an infinity for a double;
- 1e300 for a float entry;
- a network file whose layer matrix has a zero or negative size, showing its values and the "..." past 8;
- `OrdinalText` for 1, 2, 3, 4, 11, 12, 13, 21, 22 and 111.